When the server drops the link and the user answers "Reintentar", the client reconnects at once, inside the error handler. That handler may have been called from a dialog's button or a control's event. The reconnection closes the windows and modules those callers still use, which can crash or misbehave. The reconnection should instead happen safely, once those callers have returned.

Today ManejarError calls Reconectar directly when the offer is accepted. That means the child windows and the module lists are torn down while the caller's handler is still on the stack, for example a button of a modal dialog over a presentation or a grid's event. The reconexion_ flag only covers the offer and the reconnection itself. I want a ReconectarDespues step that sets reconexion_ and closes the modal dialogs through a new TdmClienteGanchos::CerrarDialogos hook. The hook skips dialogs that close by themselves. Then it schedules Reconectar with a QTimer::singleShot. If the thread's loopLevel is still above 1, some modal loop is still unwinding, so it tries again in 50 ms. Only at the top level does it clear reconexion_ and reconnect.

Deferring to the event loop is better than just flushing deferred deletes. A plain zero timer could still fire inside a nested exec. Keeping reconexion_ set while it waits means any lost-link errors that arrive in the meantime are only logged, not offered a second time.

Tests need to pump events after the handler and check that nothing closes until the loop runs. They should also cover the case of a dialog open over a grid. The main window must wire up CerrarDialogos.